Deleting files, whether permanently or to the Trash, works on path text and not on the entry the path actually reaches. That causes several problems. A link owned by another user in a parent folder can redirect where a delete lands. A folder mounted inside a tree being deleted is emptied along with the tree. A name shown with U+FFFD can match a different file whose name is not UTF-8. The Trash is also handed the text instead of the entry. The wanted behaviour is that each item acts only on the entry meant, and refuses otherwise. Clearing a bucket should try every file once.

Today the actions hand paths around as strings. `delete_permanent` takes the text and removes whatever it names. `delete_to_trash` passes each path to the trash interface one at a time. `clear_bucket` sends all of a bucket's files in one batch and then counts the result with `tally_batch`, which reads a vector of moved flags and counts any missing tail as failed. The fake trash mirrors this with `singles`, `batches` and a `during_batch` hook. The real trash on Linux goes through GIO.

The root cause is that the kernel resolves the text again at the moment of the call, and neither the text nor GIO knows which entry we mean. A link in a parent folder is followed regardless of who owns it. A recursive delete walks into mounts below the tree. The page only ever sees names with invalid bytes replaced by U+FFFD, so a text holding U+FFFD is ambiguous whenever a non-UTF-8 twin sits beside it. I want each path resolved once into a folder handle plus a final name, and everything after that acts on that pair. The trash side then moves an entry, given as an open folder and a name, instead of a path. That means writing the freedesktop Trash layout ourselves, because GIO only takes paths.

The batch call goes away. Once every item is resolved on its own, a batch adds nothing but the flag bookkeeping in `tally_batch`. It also makes a partial answer awkward. So `clear_bucket` moves each file in turn, records one attempt per file, and keeps the key whole if any fails. The fake trash becomes a single `moved` list of the resolved paths plus a `during_move` hook. The existing tests move to it. The scan-between-locks test still checks that the map is unlocked while the trash works. The vanished-files test now expects the link itself to be moved, not its target. `TallyBatch` is deleted with the function.

Resolution needs care at its edges. Links owned by root or by the current user must still be followed, including relative ones that climb through "..". Otherwise ordinary layouts such as a symlinked home break. Only a link owned by someone else in a parent folder stops the item. ".." after a missing component must fail rather than cancel out textually. An empty path fails. For U+FFFD, I refuse only when some sibling at that level, in the final name or in a parent folder, is not valid UTF-8 and would read the same. A lone literal U+FFFD name still deletes. A mount inside the tree makes that whole item fail and leaves the mounted contents untouched. Some items already removed through another path should fail as gone, not crash.

Other things change with this. The trash tests move from the GIO file to the new implementation, with entry naming, Path= escaping and volume trashes restored relative to the volume top. The test support gains helpers for a private mount namespace, bind mounts, and a folder swapped to a second user. The foreign-link test needs root and skips otherwise.

The tests should pin down several cases. A swapped foreign folder deletes nothing and reports both items failed. Root-owned and user-owned links, absolute and relative, are followed, and the second path to the same file fails as gone. A bind-mounted folder inside a deleted tree survives and the tree item fails. The three U+FFFD cases give one delete and two refusals, with every twin still present. For the trash, "through/dir/../dir/file" reaches the fake as "real/dir/file", while "real/dir/x/.." and "" fail.